The settings dialog still keeps its own private list of language-table row numbers: caption, saved, restart needed, confirm reset, confirm exit and the database file filter. Other screens refer to rows through a shared catalogue of names. So the same row can carry two names, and the two lists can quietly disagree. Several visible strings are also written straight into the source instead of coming from the language table. Every row should have one name in one place, and the settings tests should check the dialog against those same names.

Right now the settings dialog header declares its own inline constants: kRowSettingsCaption is 111, kRowSaved 51, kRowRestartNeeded 52, kRowConfirmReset 50, kRowConfirmExit 49 and kRowDatabaseFilter 68. The header also has bare numbers in kParityRows (75, 76, 77) and kLanguageChoiceRows (60, 61). The rest of the program already reaches rows through the `row` namespace, for example row::kViewerFileFilter in the database dialog and row::kLoadChannel1 in the manual-control dialog. The settings code is the odd one out. Its file-filter row 68 and the viewer's filter row are two names for what is probably the same text. Nothing keeps those two names in step.

I am moving the settings rows into the shared catalogue under a kSettings prefix: kSettingsCaption, kSettingsSaved, kSettingsRestartNeeded, kSettingsConfirmReset and kSettingsConfirmExit. The database filter becomes a single kDatabaseFileFilter, and the database dialog switches to it as well. The header will include text_rows.h so the parity and language-choice arrays can use names too. I am not keeping the old kRow names as aliases. Aliases would keep the duplicate naming alive, and the point of the change is that there is only one place to look.

This also lets me clean up hard-coded wording. cannotSaveSettingsText currently picks between a Russian and an English literal through a local PlatformText table. The failure prompt in the params code sets its Cancel, Try Again and Continue button texts the same way. The manual-control dialog writes its three program-logic labels in Russian only. All of these should become table rows and be read through language.text, and the local helpers go away. This assumes the language table really gets those new rows in both languages. I still need to check that, or the lookups will come back empty. The manual-control dialog's kFirstRowDu and kRowStepDu become kFirstLineDu and kLineStepDu. They mean layout lines, and the old names read too much like table rows next to the `row` namespace.

One edge case is that the numbers must not shift. The language-warning test compares the prompt text with CLanguage::rawText(52, 0). That only keeps passing if the new restart-needed name still resolves to 52. The same holds for the saved, caption and confirm rows: renaming must keep each value.

The failed-write test still expects captionRow to be the literal 36. I am leaving it as a number for now. A name could come later, but it is not part of this rename.

The tests in the settings dialog suite then need to switch to the new names everywhere they compare rows. That covers the file-filter conversion over each language, the language warning, the saved prompt and the repeated restart warning after colour changes, the failed write that must not report the saved row, and the exit and reset questions with their buttons and default answers. The assertions themselves stay the same. They should still pin down that the dialog reports exactly these rows with the same icons, buttons and defaults. They should also check that the filter row converts to the expected Qt filter in every language. Since the tests now read the same names as the model, a reordered catalogue alone would slip past them. The rawText(52, 0) comparison is what anchors the number.